The tool has no way to edit an existing hex file in place. I want a `patch` command that writes bytes or text at an address, fills a range, fixes wrong checksums, and can replace the input file. Its options should appear in help, and using them with any other command should be refused clearly.

Today the constructor registers every option from help through offset, plus sync and settings, and describes the command positional as "hex2bin, bin2hex, dump, hexdump, sum, info, convert, merge, crc or cmp." Patch options depend on their order: --encoding applies to the --string before it, and --into-gaps follows a --fill range. A flat QCommandLineParser loses that interleaving, so patch reads its own arguments before the parser sees them. I still register set, string, encoding, intoGaps, fixChecksums and inPlace with the parser, next to sync and settings. That way they show up in --help, and if they reach the parser they are known options. readOutputs can then reject any of them with "--%1 is for patch" instead of an unknown-option error.

I also add "patch" to the command description. Tests should check that help lists the new options and the patch command. They should check that something like hex2bin with --set is refused with that message. The patch command's own pre-parse still needs a look, so I can confirm it really strips these options, and the existing --fill, before the parser runs. Otherwise patch would reject its own flags.